Rounded rectangles are drawn by working out the coverage of every column in each row, left half and right half separately. When the box is centred between two pixel columns and both halves of the row use the same corner radius, the right half comes out as an exact mirror of the left, so half of that per-row work is wasted. Such boxes should draw faster, and the pixels must stay bit-for-bit the same.

Right now `draw_rect` splits each row at `middle_column` and walks two `HalfRow`s: the left half from `box.x0` up to `middle`, and the right half from `box.x1 - 1` down to `middle`. Each half uses its own `radius[side]`. Nothing reuses the first walk for the second, even when the geometry is symmetric. I want the right half to be the left half's `steps` reflected through `mirror = x0 + x1 - 1`, painted and added to `steps`, with `first`/`last` widened. It must never alter a pixel. A copy that is only roughly right would not be enough.

That only holds under narrow conditions, so I check them all. Both halves must have the same width (`middle - box.x0 == box.x1 - middle`). The box centre `cx` has to lie exactly halfway between columns x and mirror - x, which means `mirror == 2*cx - 1` in doubles. With `|cx| < 2^40`, x + 0.5 - cx and mirror - x + 0.5 - cx are exact negatives, so their magnitudes, and every later value, match to the bit. Beyond that bound, or when the centre is off by even 1e-9, I fall back to the plain walk. The same happens per row when `radius[0] != radius[1]` or when `steps.complete` is false, because then the left half's steps cannot be trusted to be the whole half. A clip that cuts one side makes `box` uneven, so the halves differ and the whole box takes the normal path too.

Tests should cover integer-edge and half-integer-edge boxes that mirror, with several radii, ring widths, fills and blend modes. They should also cover near misses: offsets of 0.25 and 1e-9, one half with a larger radius, and a clip that trims the left edge. Each case should probably match the reference output exactly.